Some Kangxi stroke counts are wrong for names. Characters that old tables list under several counts use the heaviest or an unrelated form. 致 counts as 緻 and 须 as 鬚 22. 卜, 台 and 熏 are inflated. 粱, 壸 and 嬴 use counts that match no form at all. 强 comes out lighter than it is written.

A surname is also counted like a given name, so the family name 干 gets 11 instead of 3. That skews the five grids, the nickname judgement and the per-character Kangxi text.

Each given-name character should count the form of the sense names use, and a surname its own form.

Right now `KangxiStrokes` lets a table of fixed counts override the derived count. The current test pins values such as 卜 17, 致 15, 须 22, 台 18, 熏 18 and 嬴 18. Every caller uses that one function for every character of a name. That includes `ComputeFiveGrids` for both the name characters and the family strokes `s1` and `s2`, and `NicknameJudge` for the surname total. `KangxiText` also uses it for each character.

Two separate faults follow. First, several fixed counts pick the wrong form for how names use the character. The fixed test should now expect 致 10, 须 12, 卜 2, 台 14, 熏 14 and 强 12. The counts that fit no form give way to the Kangxi dictionary: 粱 13, 壸 13, 嬴 17. Second, 干 legitimately counts 11 in a given name, so I can't just lower its fixed count. The surname needs its own lookup, `SurnameKangxiStrokes`, which skips the given-name fixed count and counts the surname's own form.

For the full name I also add `FullNameKangxiStrokes`, so that "干干" with surname "干" gives {3, 11}. The leading characters count as surname only when the full name actually starts with the surname. In the grids, a foreign family name is not treated that way.

The counted-forms table now has to accept the character itself as its chosen form, as for 强 and 致, and not only a converter candidate. `ToTraditional` should keep 强 and 致 while still turning 台 into 臺 and 须 into 須.

The tests should pin the new given-name counts and the surname counts 干 3, 卜 2 and 台 14. They should also check that a surname with no fixed given-name count counts the same either way. Finally, no character outside the decided table should come out lighter than its written form.